When an FTP server refuses an upload or listing, the user sees only the raw server reply, such as "550 ..." or "530 Login incorrect". Many users of this CGI installer cannot read those codes and do not know what to check. For the common refusal codes, the message should first explain in plain Japanese what probably went wrong and what to check. The server's own reply should follow on the next line for anyone who understands it.

Today TFtpClient::FailWithReply closes the control connection on a 421 and throws an Error holding only VisibleLines(reply.Text), the escaped server text. The reply code is already parsed in reply.Code, so I can key a short explanation off it. The codes worth covering are 421, 425, 426, 450, 451, 452, 530, 550 and 553: timeouts, data-connection trouble, a full disk, login, missing path or permission, and bad filenames. I'll put these in a file-local switch that returns an empty string for any other code. That keeps uncommon codes, for example a 500 from SITE CHMOD, exactly as they are now. I'm keeping this apart from TFtpReply and not rewriting the server text, because the reply can carry detail that a generic sentence would hide. So the message is the explanation, a newline, then the escaped reply. The escaping of control characters must still apply to the server part. The SFTP FxText strings get matching hints so both protocols advise alike.

Several tests assume the message starts with the code. The Qt dialog tests need to look for "\n550" instead of a leading "550". The fault test for a 426 carrying escape sequences must expect the explanation line followed by the escaped text. The folder browser log test gets one extra leading line. The upload tests should pin the 530 sentence followed by "\n530". Where they matched loosely on "50" or "4", they need to be tightened so they still tell the explained and unexplained cases apart.